In the Find Data File window's results grid, Ctrl+End only jumps to the last row read so far, not to the last record the search found. On a long result this puts the user partway through the list. Ctrl+End should reach the true last record, whether the grid is sorted or in stored order.

Today the grid's model reads rows a page at a time through fetchMore. In eventFilter, key presses on dgDataFiles are only checked for Return and Enter. Ctrl+End is left to the table view, which moves to the last row the model currently holds. With a result larger than one page, that row is just the end of what has been read so far. The fix is to make the model read everything that remains before the view handles the key. Calling fetchMore in a loop would issue one statement per page, so I give the model a fetchAll that moves the cursor to the last row with MoveLast. It then shows the new rows through the same path fetchMore uses. Read failures go through a shared helper, so ReadFailed is emitted once as before and the rows already shown stay.

In the filter I only react when the watched object is dgDataFiles, the key is End and Control is held. I don't consume the event, so the view still moves the cursor as it normally would, now over the full row count. fetchAll returns early when nothing more can be fetched. The test should cover unsorted and sorted order and check three things: 2500 rows, no further fetch possible, and the current row at 2499. It should also confirm that no messages appear.